On the plan page, the modify and delete actions keep a pointer to the selected list row while a modal dialog or a yes/no question is open. If the plan lists are rebuilt during that time, the row is gone and the code touches freed memory. If the plan is removed from the table by something else meanwhile, the page deletes a row that may no longer be in the list, or one that is in the wrong state. Both actions need to keep working, or fail cleanly, when the lists change underneath them.

Right now `modifySelected` passes `*item` by reference into `PlanModifyDialog`, and the dialog reads its columns through `m_item` for as long as it is open. `deleteSelected` reads the ID first, but after the blocking question it still calls `delete item`. It also ignores the result of `m_context.table->remove(id)`. A reload of the plan lists during either modal call leaves a dangling pointer. The cause is holding the widget item across a modal wait.

I would rather not guard the pointer with something like a QPointer, because the item is rebuilt, not just freed. So the dialog will take the plan's ID, a copy of its column texts (taken with a new `textsOf`) and the list panel, and it will look up the live row by ID when it needs one. In delete, if `remove` fails I warn with `kPlanGone` and reload the lists. Otherwise I delete whatever row `m_listPanel->item(id)` finds. That lookup can return null, and deleting null is harmless. A test should reload the lists while the question or the dialog is open, and should also cover a plan that is removed concurrently.